The window program's benchmark covers filter keystrokes, scrolling and memory only at 500,000 rows. It does not show how the models list behaves at 1,000,000 rows. It does not measure the wait for the first list once a scan ends, including the work done while the scan's wait window is on screen, which has to fit inside that window's fixed 2 seconds. The scroll figures give the slowest and mean page but not how many pages miss a 16 ms frame. I want these numbers measured so regressions in responsiveness at scale can be seen.

Right now every GUI benchmark calls ensureLoaded, which builds the window once over a 500,000-row synthetic model table and records the memory figures. BM_FilterKeystroke and BM_CoreOnly run each keystroke case against that table and nothing else. Nothing times the path a person actually waits through when a scan finishes, which is handing a fresh table to the window and painting the first list. The scroll benchmark reports pages, slowest page, slowest CPU and mean page. A mean can hide a handful of frames that stutter, though, so it doesn't tell me how many pages exceed one frame at 60 Hz.

To get a second table size I add ensureRows(rows). It calls ensureLoaded first, so the memory figures are still taken from the original load. If the models query's table has a different row count, it builds a synthetic table of the requested size, runs prepareForQueries on it as a real scan does during its wait window, and passes it in through finishScan. That needs browse/query.h. I prefer this to a separate window per size, because the memory benchmark depends on a single window, and swapping the table through finishScan goes through the same path a rescan uses. The keystroke and core-only benchmarks take a row count and are registered in a loop over 500,000 and 1,000,000. The 500,000 variants keep their current names, so older results still line up, and the larger ones get a "1M/" prefix.

Registration order matters once the table can be swapped. After the 1M keystroke runs, the window holds a million rows, so the scroll and Ctrl+End benchmarks have to call ensureRows(kRows) to go back to 500,000 before they measure. Otherwise their numbers would quietly depend on whatever ran before them. In the scroll benchmark the list and scroll bar are fetched before that call. I expect those widgets to survive finishScan, but that still needs a look. If they don't, the call has to move above those lookups.

BM_FirstOpenAfterScan builds a new 500,000-row table on every iteration. Building the table and running prepareForQueries happen with timing paused. The prepare time is measured separately with a QElapsedTimer and reported as prepared_ms, so it can be checked against the fixed 2-second pause. The timed part is finishScan followed by repaintList, which is what appears when the wait window closes. It runs a fixed 5 iterations because each one builds a full table. prepared_ms holds the last iteration's value, not an average. That's fine for checking headroom, but I shouldn't read it as a mean. The benchmark leaves a 500,000-row table in place, which suits the keystroke runs that follow it.

For scrolling I count the pages where the wall time is strictly above 16 ms, reset that count on each iteration along with the other counters, and report it as pages_over_16ms.

There's nothing to unit-test here, since this is measurement code. What I do need to confirm on a run is this: the 1M keystroke cases report the same rows_shown ratio as the 500,000 cases, because the synthetic data is alike. The scroll and jump results should match what they showed before 1M runs were added. And prepared_ms should stay well under 2 seconds. The core benchmarks elsewhere now time the prepare step and the first open after it on their own. This GUI benchmark adds the painted first list on top of that core timing.